The command-line tool only handles offline work today: convert, show, decode, setup and sample. It cannot talk to an instrument over a serial port. Users need a way to download from the instrument, run the legacy transfer, and list the serial ports available, all from the same tool. Unknown commands should still fail with the same usage error, and -h/--help should behave as it does now.

Right now runTool takes the first argument and compares it against each command name in a chain of ifs. It copies the remaining arguments into commandArgs before comparing anything, and for a match calls the runner. The help flags are checked near the end of the chain, and anything else throws UsageError naming the unknown command. Adding download, legacy and ports would mean three more branches in the same shape. Every runner already has the same signature, taking the argument vector and returning an int, so a constant table pairing names with function pointers says more and is harder to get wrong than a growing chain. I keep it as a plain array searched in a loop rather than a std::map, because eight entries gain nothing from ordering and a constexpr array needs no initialization at startup.

I move the -h/--help check before the lookup. It used to come after the named commands, and no command is called -h, so the behaviour does not change. The tail arguments are now built only when a command matches. The new runners probably live in the PortsCommand and TransferCommand headers, and that still needs a look. The setup transfer subcommands may also need wiring inside runSetup. Tests should check that each of the eight names reaches its runner with only the trailing arguments, that an empty argument list and an unknown name still throw the same messages, and that --help prints the usage and returns exitSuccess.